The HTTP response parser tests are hard to read. Nearly every case spells out the same status line, and often the same chunked Transfer-Encoding header too. Every expectation names its enum in full. The main framing table also carries a parse-state column that just repeats what the error column already says. The cases are long and wrap badly, so it is hard to see which bytes actually differ between them. I want these tests shorter and easier to scan, with exactly the same inputs, expectations and coverage as today.

In FramesBodiesAlikeAtEverySplit, each case holds a name, the bytes, an EParseState, an EResponseError, a status and a body. Going down the table, every case whose error is EResponseError::kNone expects EParseState::kDone, and every other case expects EParseState::kError. So the state column adds no information. It only adds width, and it forces most entries onto two lines. The loop can assert that the state is kDone when the error is kNone and kError otherwise. That also states the parser's own rule in one place instead of restating it per row.

The other repetition is in the byte strings. "HTTP/1.1 200 OK\r\n" opens most inputs across the framing, caps and malformed-chunk tests. RefusesMalformedChunks already keeps a local head string for the chunked preamble. I will lift both into file-scope constants in the anonymous namespace next to ParseEverySplit: a plain 200 status line, and that line followed by the chunked header and blank line. RefusesMalformedChunks then drops its local and uses the shared one. For the enum names, local aliases for kDone and kError plus a using enum for EResponseError let the bare names read naturally. using enum needs C++20, so I still need to check that the test target builds with that standard. I could instead add a handful of individual constexpr aliases for the error values, but there are enough of them that the single using-declaration is cleaner.

I have to be careful that no input changes. The case where chunked appears only in the body needs the status line, an empty line, and then the header text as body bytes. I can build that from the chunked constant minus its status-line prefix, which gives exactly "Transfer-Encoding: chunked\r\n\r\n". Likewise, the caps case "to the end" becomes the status line plus "\r\n" plus the 200-byte filler, which matches today's bytes. Cases with a different status line stay literal: HTTP/1.0, 100 Continue, 204, "302x", and the double-space one. Substituting the constant there would change what they test. The interim-limit and header-size checks can use the constant wherever the literal was exactly the 200 line.

The anonymous struct declarations in EnforcesItsCaps and MetaRefresh fit on a single line once they are collapsed. The remaining expectations in HeadersAndTheirText, EndOfConnectionRules and the ChunkedDecoder test just swap in the short enum names. I will leave their literal inputs alone where the constant would not clearly help, for example the response fed whole in EndOfConnectionRules.

Defining std::string constants at namespace scope means static initialisation. In a test binary this is harmless, and kChunked is built from kOk in the same translation unit after kOk, so the order is well defined.

There is no new behaviour to test. What matters is that every case keeps its exact bytes and expectations, and that the derived state check fails if the parser ever reports kDone alongside an error or kError with kNone. Nearby client and fetch tests are being tightened too. Overlapping client-level cases such as chunked framing are dropped there because this parser table covers them at every split point. So these parser cases have to stay complete, and I should not trim any while condensing.